There are two separate searches for the default calculator. Each keeps its own idea of which desktop calculators to look for on Linux, and the two can drift apart. Also, the default that a fresh install gets is not settled in one place. The default calculator path should be worked out one way only, from a single shared list of known calculators.

Right now DefaultCalculatorPath in the platform code has its own hard-coded array of names: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, qalculate-qt and xcalc. It returns the first one QStandardPaths::findExecutable finds. Calculator::DefaultCalcPath already does the same search over CommonCalculators(). On Windows, though, it builds the path from WINDIR. When nothing is installed it falls back to "/usr/bin/" plus the first name. So the two functions can disagree on both the list and the fallback. I'll keep the platform function as the only source of the default, have it loop over CommonCalculators() from app/Calculator.h, and delete DefaultCalcPath from Calculator along with its header declaration.

I still need to check two things. Whatever called DefaultCalcPath probably has to move to DefaultCalculatorPath. The platform version's behaviour when nothing is found also differs from the old "/usr/bin/" fallback, so that needs a look. On the test side, the first-run test should compare LoadSettingsFromStore against DefaultSettings and check the exact registry-export text that saving produces. A restart test can then confirm that stored settings come back intact.